The app-level test fixture can open a document and wait for its lines, but it gives tests no way to edit a line's text the way a user does. That means clicking the dialog cell in the subtitle table, typing at the end, and leaving the cell with Tab. Tests that care about how a real edit flows through the table, the document and undo need this helper. Without it they reach into the model directly and miss the editor path.

Today AppFixture has open and waitForLines, which both work against the document through windowSubtitle(), plus shownBoxes for dialogs. Nothing drives the table editor. I want a static helper that takes the controller, a row and a string of keys. It gets the table from currentViewController()->subtitleTable() and takes the visual rect of the cell at SubtitleLinesTableModel::dialogColumn. It clicks at the rect's centre and then double-clicks, which should open the delegate's editor. Going through QTest mouse and key events, not calling setData or edit() directly, is the point. It puts the real delegate, its commit-on-Tab path and any undo bookkeeping under test. The declaration's comment says "as the user does" for that reason.

The editor is found by looking for a QPlainTextEdit among the viewport's children. That is probably the delegate's editor type, which I still need to confirm. If none appears, ASSERT_NE fails, which is why the function returns void: gtest's ASSERT macros need that. Control+End moves the cursor to the end so the keys append and replace nothing. Tab then leaves the cell. The row has to be visible for the visual rect to be valid, which is worth keeping in mind for long files. The includes needed are QTest, QTableView, QPlainTextEdit and the two editor headers.